The hole of digit 6 is drawn by code that turns glyph angles into dial angles and folds them into the canvas's range on its own. This folding belongs with the pen, so other glyphs can draw true arcs from glyph angles without copying it. The strokes drawn must stay identical.

Today DrawDigit6 maps the glyph angles TwoPi and kFirst4 through pen.frame().dialAngle, then folds each with a local FoldedOnce before calling pen.arc. FoldedOnce shifts an angle by one full turn only when it lies strictly above 2 pi or strictly below 0, so 2 pi itself and 0 pass through unchanged. A glyph's drawing code should not need to know the canvas's angle range. Any other glyph needing a true arc would have to copy this helper.

I want the pen's true-arc entry point to take the two glyph angles and do the placing and folding itself. Then DrawDigit6 just passes TwoPi and kFirst4, and FoldedOnce goes away. The risk is in the bounds. I need to check that the pen's folding uses the same strict comparisons and folds only once. Otherwise an end angle of exactly 2 pi could become 0 and flip or empty the arc. The whole circle drawn over the hole stays as it is.

Other glyph files probably carry their own copies of this fold and need a look. A test should compare digit 6's stroke list before and after under frames whose dial angles land above 2 pi, below 0 and exactly on 2 pi.